Unpacking an item into a fixed number of values always goes through the generic iterator protocol, even for plain tuples of the right size. Callers such as the category detection path each carry their own tuple shortcut to avoid this. The shared unpacking helper should read exact-size host tuples directly, so those per-caller copies can go.

Today `unpack_exact` always calls `PyObject_GetIter` and walks the iterator. When iter() fails, it rewords the error as "cannot unpack non-iterable" only for types that are neither iterable nor sequences. The detect host path keeps its own `unpack_pair`, which reads a two-element exact tuple with `PyTuple_GET_ITEM` and otherwise falls back to `unpack_exact`. That duplicates logic every caller would want. I'll put the check into `unpack_exact` itself: if `PyTuple_CheckExact` holds and the size equals `count`, borrow each element into `out` and return true. Only exact tuples qualify, because a tuple subclass could override `__iter__` and would then run caller code. A tuple of the wrong size still takes the iterator path, so it keeps its normal error.

Then `unpack_pair` can be dropped and detect_host can call `unpack_exact` with a two-slot array. Tests should check that exact tuples of the right size unpack correctly, and that tuple subclasses with a custom `__iter__` still have it honoured. Mismatched-size tuples and non-iterables should still raise the same errors as before.